Adding to the daily log is wrong in two cases. A UTF-16 log gets UTF-8 bytes appended after it. A Windows-1252 log that gets a character it cannot hold is rewritten entirely as UTF-8. New text should always go at the end, encoded to match the file, and the file's existing bytes should never change.

Today AddToLog encodes the block as UTF-8 unless the log's tail is Windows-1252, so a UTF-16 log gains UTF-8 bytes and stops reading as text. When a Windows-1252 log gets a character outside that code page, the whole file is read back and rewritten as UTF-8, which changes bytes the file already held. I want a codec entry point that encodes text to be added at the end of a file already in a given encoding. UTF-16 text goes in the file's byte order without a mark, since a mark belongs only at the start of a file. UTF-8 text goes as is. For Windows-1252, each line goes in Windows-1252 when it fits and otherwise in UTF-8. The encoding is passed by reference and becomes Utf8 if any line went in UTF-8, because the file now reads as UTF-8 with Windows-1252 lines.

To reuse AppendLatinLine, it has to take an explicit fileStart flag instead of checking out.empty(). That way an appended line is not tested against the byte-order marks, and EncodeText passes out.empty() to keep its current behaviour. AppendLatinLine should also report whether a line went in Windows-1252. Tests should check that the old bytes remain a prefix after each append and that a UTF-16 log still decodes as Utf16Le after growing. They should check that a Windows-1252 log with one unfittable line keeps its other lines in Windows-1252, and that later appends go in UTF-8. A fuzz check should confirm that the original bytes plus the appended bytes decode to the old text followed by the added text.